When continuous saving fails, the run log says only how many blocks were written before the failure. It never says why. An unattended station's log should state the cause, naming the file and the system's error, so an operator can tell why a save stopped without reproducing it.

In SaveWriter::Execute, a failed Open with a nonzero reportTag, or a failed Append with reportFailure set, produces a SaveReport that carries only the kind, the tag and the saver's BlocksWritten(). The saver probably already holds a description of what went wrong, available as Error(), but that text is lost at the point where the report is built. ContinuousFailureLine therefore has nothing to say beyond the block count. I want to add a reason string to SaveReport and fill it from c.saver->Error() in both failure paths. The report is the only thing that crosses from the writer thread to the main thread. Asking the saver later would be racy in threaded mode and could read a newer error.

Both consumers, HandleSaveReport and the inline AppendContinuousBlock, then pass report.reason into ContinuousFailureLine. That function appends the reason only when it is non-empty. The tests compare reports with operator==, and the reasons contain each run's own directory. The comparisons should therefore clear the reasons while asserting that each one is non-empty. The logged line for an append of the wrong layout should now end with the saver's message.